When a USB hub is given to one workplace, the service attaches that hub and everything plugged into it to that workplace's seat. The settings validation still accepts any single-workplace mask for a device below such a hub, though. The control program therefore stores choices that the service cannot honour, such as a keyboard set to workplace 1 that sits under a hub given to workplace 2. Validation should refuse a mask that differs from the deciding hub's and should name that hub as the record at fault. Display outputs keep their own choice, and hubs shared with all workplaces leave the choice to the device.

Today `validateSettings` decides from the device alone. It rejects an empty or out-of-range mask, more than one workplace unless the device is a hub shared with all of them, and a boot VGA output that is not on workplace 1. When it refuses, it copies the device itself into `rejected_` and clears `Next`. It never walks `Parent`, so a device below an assigned hub passes with any mask. The service, however, moves the hub's whole subtree to the hub's seat and never to the first workplace's seat, so what was accepted and what actually happens can differ.

Under these rules the deciding record is the top-most hub above the device whose `StationsMask` is not equal to all workplaces. It is the top-most one and not the nearest, because an outer assignment takes the inner hub along with it. So I walk the parents, remember the last such hub, and refuse when the mask differs from that hub's mask. The refusal copies the hub, not the device, so the control program can say which hub holds the device. Display adapters are skipped because an output keeps its own workplace even below a hub. The device's own faults are checked first, so a zero mask still names the device. Parent links follow the sysfs tree, but I bound the walk at 64 steps anyway. A hub below an assigned hub falls under the same rule: sharing it with all workplaces or giving it elsewhere is refused in favour of the outer hub.

The fake engine used by the tests has to apply the same rules. Otherwise tests would pass on masks the real engine refuses. A script's own validator should come on top of those rules rather than replace them. While I am on this, `enableServices` in both the engine and the fake should update `ServiceEnabled` and `RebootPending` only after a switch that succeeded, since the control program reads the mode from those bytes.

The test builds a root hub shared with all three workplaces, an outer hub whose mask varies, an inner hub on workplace 3 with a keyboard on it, and a keyboard and a display output on the outer hub. The cases need to pin down five things: shared hubs leave the choice to the device or to an inner assigned hub; an outer hub on workplace 2 refuses workplaces 1 and 3; the top-most hub wins over the inner one; the output keeps its own workplace; and a zero mask names the device. The returned record should be compared by content against the expected hub, and its `Next` should be null.